The agent's settings file (Tessaly.ini) does not survive hand editing. People open it in Notepad to check or fix database settings. Notepad may add a comment in the ANSI (GBK) code page, re-save the whole file as ANSI, or save it as "Unicode" (UTF-16LE with a byte-order mark). After that, Chinese values such as the product name, database user or database name may read back garbled. The agent's next save also rewrites the person's file. The agent must read all three forms correctly and leave the bytes untouched when nothing has changed. A changed value must be stored without corrupting any other entry.

Today the settings round-trip is built around the agent's own output. Save writes the file, Reload reads it back, and the existing tests check that every key CfgSave writes comes back through CfgLoad and that a missing settings file gives defaults. Nothing exercises a file a person has touched. Judging by the agent text I will compare against ("DBName=门店库\r\n" found as UTF-8 bytes), the agent writes UTF-8 with CRLF line endings. Notepad on a Chinese Windows changes that in three ways. It can append a line in CP936. It can transcode the whole file to CP936. It can write UTF-16LE with a BOM. A reader that assumes UTF-8 probably mangles the last two, and it may mangle the mixed first case too, depending on how it decodes line by line.

Saving is the other half of the problem. Every engine start performs a save. If that save re-serialises from memory in the agent's own encoding, a comment vanishes or an ANSI file silently becomes UTF-8, and the person's edit disappears. So the wanted behaviour is this: when the values in memory match what is on disk, the file's bytes stay exactly as they are. When a value really changes, it is written in a way that keeps the other entries readable. That means respecting the file's existing encoding, or at least never producing a file that mixes encodings badly.

Several edge cases matter. A file can be mostly UTF-8 with one CP936 line, so detection cannot be one decision for the whole file. It probably has to work per line or with a fallback. A BOM selects UTF-16LE outright. ASCII-only lines are the same in every encoding and should not sway detection. Comments beginning with ";" must be kept through both the unchanged save and the changed save. Numeric values like SoftId and UploadPageSize must come through whatever encoding was used.

The test reuses the project's TextCodec helpers, Utf8ToUtf16 and Utf8ToCp936, to build the three Notepad variants from the agent's own output. It also needs a small helper that writes the FF FE BOM followed by little-endian code units. First I seed values that include Chinese text, and save, reload and save again, so the baseline is the agent's stable form. Then, for each variant, the test checks the following. The fields read back as written. An immediate save leaves the file byte-for-byte equal to what was written. After DBName changes to 总店库 and is saved, a reload returns the new name while SoftVerName, DBUser, SoftId and UploadPageSize stay intact.

The test file needs to include the platform TextCodec header. The loader and saver need the real work: encoding detection on read, and skipping the write when the content has not changed, or writing in the detected encoding. Whether TextCodec already offers CP936-to-UTF-8 and UTF-16 decoding still needs checking.